When a page load in the Qt web view ends, by a finish or a failure, and a new load starts before that end has been passed on to the delegate, the new load can be told about the old one. This happens with a parse's next page: the old page's "finished" arrives as though the new page were done, or the old failure is reported against the new page. A load's end should reach only the load it belongs to. This must hold for a failure followed by an address, a failure followed by HTML text, and a finish followed by an address. The new load should then report exactly one finish of its own.

The view hears a load's end from the Qt engine and then hands it to the delegate as a notice that runs later, on the main loop. Between the engine reporting the end and the notice running, the caller can start another load with loadRequest or loadHTMLString. When the notice finally runs, it probably looks only at the view as it is now, not at the load that produced it. So it reports a finish or an error to whatever load is current. The existing test, ARenderersEndIsNeverToldToALoadStartedAfterIt, covers the same idea for a renderer's end. The ordinary end of a load has no such guard, or has one that does not cover every way of starting a load.

The fix I want is for each notice to carry the identity of its load, such as a count bumped by every load start on every path, HTML text included. The notice then drops itself if another load has begun since. Checking isLoading or loadState when the notice runs is not enough, because the new load is itself loading, and a stale finish looks exactly like a real one. Pending main-loop tasks probably cannot be withdrawn either, so the notice has to decide for itself when it runs. Both the failure path and the finish path need the same guard, and so do both ways of starting a load.

Writing the test needs care with timing, because the window is narrow. I hold the server's answer behind a promise and shared_future. That way the first load can be seen under way (a request recorded and isLoading true) before it can end. I open the gate before asserting, so a failed assertion never leaves the server thread blocked. To get a failure, the answer is a 302 pointing at a port that refuses connections. To get a finish, it is a small HTML page.

To hold the notice back, I run only Qt's events with QCoreApplication::processEvents until the view reports it is no longer loading. During that time the main loop's tasks do not run. I then assert that the delegate has heard nothing yet, which proves the notice is still waiting. Next I start the new load and run the main loop until idle, before Qt gets another turn. At that point the delegate must have heard no finish and no error. Finally I pump until something ends and expect exactly one finish, no failures, loadState Finished, and a document.title of "next", which shows the finish came from the new page.

The cases run in a loop, each with its own held path and fresh view, under SCOPED_TRACE. The route for the next page is registered once, up front. I still need to check that the loopback server accepts a callable route handler and that its response supports withHeader and a status code. The test also needs the functional and future headers.

The processEvents helper uses a deadline so a hang fails the test instead of stalling it. The 60-second bound matches the pumping the earlier test already does. The title check already at the end of the renderer test stays as it is; the new test uses the same closing checks.